The horizontal background routine writes past the end of the draw screen. It tiles the fine-scrolled copy of the background over the playfield, but bytes after the 32000-byte screen do not survive the call. The routine should fill exactly 200 lines and leave everything after the screen untouched, as it already leaves the side panels. Whatever lives in memory just past the screen must not be corrupted by a background redraw.

Both tiling loops load d0–d7, the first from a band line with explicit rd32 reads, the second from the screen line at a1 with movem_load. They then store the eight registers three times per row through the generic movem_store<L>(dregs(0, 7), …). The first loop covers six rows spaced by tile_row_bytes. The second covers eight lines at bottom_lines_offset. Each store is meant to be one 64-pixel line: 32 bytes at the given address, d0 at the lowest address. The out-of-bounds writes probably come from the generic helper not storing exactly those 32 bytes at that address. That could be how it reads the register mask, or some side effect; its semantics still need a look. The last tile of the last bottom line is the store that reaches nearest the screen's end.

I don't want to change movem_store itself, because other code probably relies on its current behaviour. Instead I'll add a small local helper, store_band_line. It writes d0 through d7 with wr32 at offsets 0 to 28. That pins each store to exactly 32 ascending bytes, which matches what a MOVEM.L store to memory should do. Both loops then call it. The test should fill the screen and the 320 bytes after it with a known pattern, run the routine for several hscroll words, including 0, an odd value and 0xFFFE. It should then check that those trailing bytes are unchanged, alongside the existing side-panel check.